A host that copies the JSON view it reaches through control code 803, then destroys the device and unloads the plug-in, ends up with a copy whose keys point into memory that is gone. A copy should stay usable on its own, and hosts need to be told how to read the view's large integers.

GenJsonData writes every member as json_[Json::StaticString(row.key)], so jsoncpp keeps pointers to the plug-in's string literals instead of owning the keys. A copy of json_ probably carries those pointers, so once the library is unloaded its keys dangle. I will key the members by plain row.key so jsoncpp copies each key on the first build. The ratio lambda in GenJsonData should also read through a const reference with a plain key. Keeping static strings and asking hosts not to let a copy outlive the plug-in is a contract no host can see, so I rule it out.

The comment on get_json_pointer should say that a copy owns its keys. It should also warn that the power and energy members are 64-bit products. With large ratios one passes the 32-bit range, and asInt() on it throws, so hosts need asLargestInt() or asDouble(). A test should copy the view, unload the plug-in, confirm it is no longer mapped, and check that the copy still has all 55 members with readable keys.